When two copies of Pewlark create a church in the same empty PostgreSQL database at the same moment, both find it empty and start writing tables. One then fails partway with a confusing error from the server's catalogue. The second one should be refused at once, with a clear message saying another Pewlark is filling that database and that it was left unchanged.

Today openServer begins a transaction and then checks information_schema.tables for any table in the current schema. If it finds none, it goes on to create the schema. That check and the creation race. Two processes can both pass the emptiness test before either has committed. The loser then fails on a duplicate in the catalogue, deep inside the schema script, with a message the user can't act on. Locking a row or a table can't prevent this, because nothing exists yet to lock. An advisory lock can: it needs only an agreed number. I'll use a fixed 64-bit key that is the same in every copy of the program.

I'll take pg_try_advisory_xact_lock right after db->begin() and before the emptiness check. A transaction-scoped lock goes away on commit or rollback, so a crash or a thrown DbError can't leave it stuck. The try variant refuses at once rather than waiting. The second caller would otherwise only find the tables afterwards anyway. The message should cover a copy, an import or a new church, since all of these fill an empty server database here. A test probably needs two connections: one holds the lock inside an open transaction, and the other's create should get the refusal and leave the database empty.